When the database link drops, the session runs its ten-second reconnect countdown inside the statement that noticed the loss. That statement, and whatever called it, waits until the countdown ends, and the countdown talks straight to a user-facing notifier that can show dialogs or quit the program. This is unworkable now that generation is meant to run off the window's thread. I want the failing statement to return at once and the countdown to run in the event loop. Progress, loss and recovery should be reported for the window to show, and the countdown should stop when publishing stops.

Today `DatabaseSession` is a process-wide singleton reached through `instance()`, and the test checks that two threads get the same pointer. When a statement finds the link gone, the session calls an installed `UserNotifier` right there. It starts the countdown with the label for 10, calls `countdownStep` for each second from 9 down to 0 (eleven labels in all), and then calls `countdownFinished`. The statement stays blocked the whole time and only returns an inactive query at the end. The next statement then reconnects. If `countdownStep` returns false, meaning the person pressed the button, the program is asked to quit. The old test pins that down by expecting `QCoreApplication::exec()` to return 0.

That design assumes the statement runs on the GUI thread and may block it. The rest of the work moves generation onto its own thread, with the publisher reporting `startFinished` and progress, and `XMLThread` becoming a dispatcher that takes a session. A notifier that opens dialogs cannot be called from that thread. A blocking countdown would also stall the writer for ten seconds or more, without end while the server stays down. I could keep the notifier interface and route its calls to the GUI thread with a blocking queued invocation. The statement would still wait, though, and quitting the program from inside a database call stays awkward. I prefer that the session own a timer and emit signals. `countdownStep(int left)` reports each second, and `linkLost` and `linkRestored` carry a console line. A static `countdownText(int)` builds the Dutch label, so the window can build the same text the notifier used to get.

The behaviour to keep precise starts with the failing statement, which returns an inactive query immediately with a single step of 10 emitted. Any statement issued while the countdown is still running also fails at once and does not start a countdown of its own. When the count reaches 0 and the server is still down, the session tries again and, on failure, starts over at 10, so the steps read 10 down to 0 and then 10 again. When the link returns, it emits "database connection restored", and `secondsLeft()` drops back to 0. A later loss starts the sequence fresh. `close()` must stop the timer, so no further steps arrive. Closing replaces the old path where a button press ended the program.

Some cases must not change. An SQL error on a live link still yields an inactive query, with no steps and no lines. A server restart that happens between two statements still costs no result and starts no countdown. A query from the lost connection that is still iterating its rows must survive the reconnect. Because reconnecting now happens in the event loop, the test for that case has to poll for the next successful statement instead of expecting it on the first try.

With the singleton gone, tests get the session through `TestDatabase::session()`, and the shared-instance test goes away. The other suites need the same switch away from `DatabaseSession::instance()` and their recording notifiers. Probably `createAll` with an empty folder should report through the console line instead of a critical box. The main window's countdown dialog will need to be driven by the new signals, and an outage-while-publishing case belongs there. I still need to check each caller of the old notifier.

The session test should record steps and lines through signal connections, cleared in `init()`. It should assert that the lost statement plus one more finish well under 2000 ms with a 20 ms step. It should check the exact first twelve steps, the loss line prefix "database connection lost: ", the restore line, and that no steps arrive after `close()`. A scope guard restarts the server if an assertion fails midway.